The patient browser is the one skinned dialog that closes on Escape, and it does so through its own key handling. That handling repeats what the shared dialog base already does to swallow Enter and Escape. The aim is for the base family to offer "Escape closes this window" as a documented opt-in for dialogs that are windows of their own rather than questions. The browser should keep behaving exactly as it does now: Escape leaves it as its close button does, and the main window stays open.

Today CDlgBrowser overrides eventFilter. For every key press of Escape on a widget whose window is the browser, it calls close() and consumes the event; everything else goes on to CBaseSkinDlg::eventFilter. The base filter swallows Enter and Escape wherever the focus is, letting Enter through only for the fields registered with LetEnterThrough. So the browser's override is a second filter layered in front of the base one, just to undo part of the base's rule. The swallowing logic already lives in the base, so the cleaner move is a flag there that the base checks on Escape before it swallows the key. The browser sets that flag next to its LetEnterThrough calls. Its eventFilter override and its QKeyEvent include then go away, along with the declaration in the header, and the base header comment gains a line describing the opt-in.

Edge cases: the base still consumes Escape after closing, so Escape never reaches a button. Enter targets are handled before Escape, so the search fields keep their returnPressed behaviour. The old override limited itself to widgets whose window() is the browser. I still need to check that the base filter's guard on `widget` applies an equivalent condition. Tests should pin down three things: Escape in any browser field closes the browser but not the main window; Enter in the patient ID, name and accession fields still searches; and a skinned dialog that does not opt in still ignores Escape.